The modal-answering test helper makes tests awkward to read and sometimes wrong. What it records while the first message box is held open comes back through three separate accessors. One is a CPU-time difference, one is an absolute CPU time and one is a duration, so callers mix them up. While the box is held, every poll also repeats the "name dialog still open" check, so that message can be logged several times for one box. I want the helper to report, in one place, the CPU time when the box opened, the CPU time when it closed, and how long it stayed open. Each box should be checked and logged once. I also want to drop leftovers no test needs.

Today, answer() finds the active QMessageBox and first scans the top-level widgets for a visible dlgUploadNVRAM. Only then does it handle the hold. On the first sight of the box it starts m_held and stores cpuSeconds() in both m_cpuAtBox and m_heldCpu, and it returns early until m_holdMs has elapsed. It then turns m_heldCpu into a difference, stores the elapsed time in m_heldMs and clears m_holdMs. The widget scan sits before that early return, so it runs again on every poll while the box is held. It can append "name dialog still open" many times for a single box.

I'll move the hold handling to the top of the box branch, so the scan and the logging happen once, when the box is finally answered. I'll replace the three getters and their members with one public struct, held, holding cpuAtOpen, cpuAtClose and ms. It stores absolute CPU times rather than a stored difference, so a test can take whichever interval it needs, from its own reference point or across the hold. ms starts at -1, so a test can wait for it to become non-negative as its sign that the hold ended. Using std::exchange on m_holdMs means the result is recorded exactly once, and a later box is not held. The waitForFinished wrapper around m_process is probably unused, but I still need to confirm that before removing it.

There are two edge cases. If holdFirstBox is never called, boxes are answered at once and held keeps its defaults. If the box closes some other way before the hold runs out, held.ms stays -1, and the test's wait times out visibly. The upload test has to switch to held.ms, held.cpuAtOpen and held.cpuAtClose. It should still pin down three things: the CPU spent before the warning appears, the CPU spent while it is held, and the return from the send button within the hold plus one watchdog interval.